The program can only save and load channel tables in its own file format. People who keep their memory channels in CHIRP, or in Hamlib's rigmem CSV, have to retype them by hand. I want the Load and Save menus to be able to import and export those two CSV formats. Frequency, mode and channel name should survive a round trip. Anything the table cannot take should be reported to the user in one message instead of being dropped silently. The file dialog should open in the documents folder, the same as it does for ordinary channel files.

Today the program asks the view for a file name through the AskFileName hook, which takes only a save/open flag. The view's MainWindow::ConnectProgram builds the dialog setup itself: it calls SaveDialogSetup or OpenDialogSetup with the documents folder, depending on that flag. This works while there is one file type. CHIRP and rigmem files need CSV filters, though, and the view cannot tell which menu item asked. So I will move the choice of dialog setup into the program. AskFileName becomes a function of the save flag and a FileDialogSetup. The program passes Open/SaveDialogSetup for the native file and a CSV setup for the new formats. The view then just renders whatever it is handed. I prefer this to adding more flags to the hook, because the filters stay in the one place that knows about the formats.

The menu gets From/To CHIRP CSV and Hamlib CSV entries under Load and Save. In WireMenu I will wire both formats in one loop over a small table of load name, save name and format, so the two stay symmetric. Import uses the rig's model code, because a table for one rig may not fit every channel. The import yields a report of rejected lines, and I join those into a single ShowMessage after the table is applied. A failed import goes through ReportError. A cancelled dialog returns an empty path, and that must do nothing, as it already does for native files.

Every existing test lambda assigned to AskFileName has to take the new second parameter. In the cancellation test the only change is the added parameter. While in Program's constructor, I also want the serial error handler to refresh the port indicator, because a hang-up can close the port under us.

The new test picks a Kenwood TS-2000 so that channel names carry over. It checks that the dialog setup's start folder is the shared documents folder. It fills channels 7 and 12 and, for each format, saves the table and asserts the file exists. It then clears the table, loads the file back, and compares frequency (trimmed, since the display pads), mode and name, and finally checks that no errors were reported.